When a server answers with a redirect, the connection accepts whatever request the delegate hands back and sends it on unchecked. A delegate can restore what the redirect handling deliberately strips, or send the request to a different origin. Redirects that the rules do not allow should end the exchange with their own error, not pass through quietly. Callers such as the Flickr request layer and the share failure messages need to tell this case apart from a lost connection, so the user can be told the upload was sent somewhere else.

Today `exchange` builds the redirected request inline. It copies the request and sets the new URL. For a 303, or for a 301 or 302 on a POST, it switches to GET, clears the body and body stream, and drops Content-Type and Content-Length. When the target's authority or scheme differs from the current URL, it also removes Authorization. It then asks the delegate and moves whatever non-empty answer comes back straight into `next`. The weakness is that the policy is applied only to the proposal. The delegate's answer, which is what actually goes out, is never checked, so a delegate can put headers back or pick another address entirely. I want the rule in one place that both builds the proposal and judges the answer, so the two cannot drift apart. I'll pass `original_` alongside the current request, probably so that a chain of redirects is judged against where the exchange started and not just the last hop. The check belongs after the delegate answers and before `next` is assigned. On refusal it calls `fail` with a new error code and returns false. The too-many-redirects check stays ahead of all this.

Outside this file, the new error code needs a definition. FHHTTPRequest then has to receive the whole error instead of a timed-out flag, so it can map the new code to its own message. The share failure classifier also needs a kind for this case, with upload-specific wording. Tests should pin down several things. A 303 POST becomes a body-less GET. A 302 GET keeps its method. A cross-origin target loses Authorization. A delegate answer the rule refuses fails with the new code rather than being followed. A same-origin answer still goes through, and timeouts still route to the timeout handling.